Dialog and exit-dialog code reaches for process-wide state. The dialog backend is installed with Dialogs::SetCurrent and the game title with Application::SetTitle. Because of this, every test fixture has to install and then reset those globals in SetUp and TearDown, and a fixture that forgets leaks its title or backend into later tests. The title shown in captions and in "%%%app" depends on whatever was set last. I want the exit dialog and the 1-, 2- and 3-button forms to take the backend and the title from their caller, so that each test or window can supply its own without touching globals.

Today uExitDialog::ShowExitDialog takes the caption, the text, three button captions and a trailing pointer, and nothing else. It finds the backend through the global that Dialogs::SetCurrent installs. It also expands "%%%app" with Application::Title(), and the same Application::Title() is the caption when the caption argument is empty. TExitDialog::ExpandPlaceholders likewise reads the title from Application. The uDialogMisc helpers and the TDialog1Button and TDialog3Button constructors work the same way. The fixtures show what this costs: each one sets a backend and a title in SetUp, then puts back nullptr and "Untitle" in TearDown. The main window test also swaps a global Clock.

The root of the problem is that two pieces of shared context are hidden globals. The simplest fix is to bundle them in a small host value holding a pointer to the dialogs backend and a pointer to the title string, and to pass that host explicitly. ShowExitDialog takes it before the trailing pointer. The uDialogMisc calls take it first, and the form constructors take it too. ExpandPlaceholders gets the title as an argument. I am choosing a pointer to the title over a copy so that a window can rename itself and later dialogs will follow. For the main window, the platform host struct grows Clock and Dialogs fields, so the window's dialogs are wired from the host it is built with. One alternative is to keep the globals and only add RAII guards in the tests, but that leaves production code coupled to process state. Another is to pass the title as a string everywhere, which I reject for the same reason I chose a pointer.

The modal hooks (SetWhileModalHook, SetAfterModalHook) and Dialogs::CancelOpenForm stay global for now. The fixtures still clear the hooks in TearDown, so the headless and FLTK tests keep that part of their TearDown. Only the backend and title setup goes away.

Behaviour has to stay the same. Each "%%%n" becomes one line break whatever the case of its letters, and "%%%App" becomes the title. An empty text still answers exit (1) without showing a form, and in that case no answer is used. When two captions share an accelerator, cancel is compared before exit. An empty caption still falls back to the title. Every caller of these functions across the project needs updating, and Application::SetTitle and Application::Title() callers need a look, because the main window test no longer checks Application::Title() once the title comes from the window's own state.

The tests should pin these down. With an empty caption, the form caption equals the host's title. Placeholders expand against the title that was passed in. The buttons come out in the order Cancel, No, Yes. The accelerator tie-break results are 1 and -1, and the empty-text case returns 1 with nothing shown. Each fixture owns its Title string and host, with no global setup or teardown left.